The portable (non-AVX2) path of our fixed-point 1024-point FFT is slower than it should be on the console's compiler. The butterfly helpers take four separate pointers and a runtime stride, so offsets are not constant and each complex product is not formed as one multiply plus one multiply-accumulate. We want the portable path to compile to tight code there: butterflies always inlined, each stage's offsets known at compile time, and products in a shape the compiler maps to smull/smlal. The output must stay bit-identical to KISS FFT's.

Today TransformPortable runs a first radix-4 pass that gathers inputs through m_Reverse and writes them into out with ButterflyPlain. It then loops m over 4, 16, 64 and 256, stepping the twiddle pointer w forward by m each time. Inside, ButterflyPlain and ButterflyTurned take four output pointers f0 to f3 and pass them on to Sum. Because m is a runtime variable, the compiler sees four separately computed addresses per butterfly, not one base plus fixed offsets. The helpers are marked inline, but that is only a hint. If the console's compiler keeps any of them out of line, the strides cannot fold into addressing modes at all.

My plan is to force inlining with a macro expanding to inline plus always_inline on Quarter, RoundQ31, Mul, Sum and both butterflies. The macro uses the GCC/Clang attribute spelling, so I should check that every compiler the project targets accepts it. The helpers will take a single base pointer p and a stride m and address p[0], p[m], p[2m] and p[3m]. The stage loop becomes a template on M, and TransformPortable calls it four times with twiddle offsets 0, 4, 4+16 and 4+16+64. That matches the old w += m progression exactly. The first pass just passes stride 1. I considered keeping the runtime loop and relying on the optimizer to unroll or specialize it. But nothing guarantees that, and the template makes the constants explicit at the cost of a few small instantiations.

For Mul, the real part is currently a.r*w.r − a.i*w.i. I will rewrite it as a.r*w.r + a.i*(−w.i), so both parts become a product plus a product, which is the smull/smlal pattern. Negating w.i in I32 is fine only if w.i is never INT32_MIN. Twiddle parts are at most 2^31 − 1 in magnitude, which I should confirm against how the tables are built. Given that, the 64-bit sum is mathematically the same, so the rounding in RoundQ31 is unchanged.

In Sum I will compute s3 and s4 before s5 and the update of a0. In ButterflyTurned I will load and multiply p[m], then p[3m], then p[2m], and take Quarter(p[0]) last. This only changes evaluation order, not results: every sum is exact integer arithmetic and every product is rounded on its own. It is still in place, because all four reads finish before Sum writes anything back. ButterflyPlain in the later stages is passed f[0], f[M], f[2M] and f[3M] by value, so aliasing is not a concern there either.

Edge cases are few. Quarter stays exactly as it is, with only the inline annotation changed. The stride-1 first pass must still write out[4g .. 4g+3]. Each stage loop walks from out up to out + Size in steps of 4M, and for M = 256 that is one group of four. The AVX2 path is untouched, though any shared test harness should still compare both paths.

A test should check that the portable output is bit-exact against KISS FFT's fixed-point output, or against results saved from the previous implementation. It should use random inputs plus extreme ones: full-scale positive and negative values, INT32_MIN components, and impulses that exercise every twiddle index. If possible, I would also inspect the generated code on the console target to confirm that smull/smlal appear and that there are no out-of-line calls.